When the save dialog opens with a suggested full path, for example a log or attestation file in a folder the dialog cannot open, Qt treats the whole path as a name relative to whatever folder it shows. The result is a wrong or garbled filename. The dialog should open in the suggested folder with just the file name filled in.

Today DesktopPlatform::saveFileName passes initialName straight to QFileDialog::selectFile. Callers sometimes hand it an absolute path. When the dialog cannot open the folder in that path, Qt does not fall back to splitting it. It keeps the text as a name relative to the directory it ends up showing, so the user sees, and may accept, a nonsensical target. The fix is to split the path myself. If QFileInfo says the name is absolute, I set the directory to absolutePath() and select only fileName(). A relative or bare name keeps the current behaviour, since there is no folder to separate out. I still want to check what the dialog does when setDirectory points at a folder that is missing or unreadable.

The other settings stay as they are: the save mode, the default suffix and the disabled overwrite confirmation. While I'm here I'll also sort the includes and add QFileInfo. A test should pin down three cases. An absolute suggestion opens in its parent folder with the bare name. A relative name is passed through unchanged. A bare name gets the default suffix as before.